Buttons currently contribute nothing when the bounds of a display object are measured, so a button, or a sprite that contains one, reports missing or too-small bounds. A button should measure as the state it currently shows, with nesting handled the way sprites handle it.

Today `boundsAt` switches on `DisplayObject::Kind`. For sprites it stops when `nesting` reaches `maxBoundsNesting`. Otherwise it walks `displayList().objects()`, recursing with `toSpace * child->matrix` and `nesting + 1`, and unites whatever child rects come back. There is no case for `Kind::Button`, so a button probably falls through to whatever the default returns, which is likely an empty optional. Any hit test or layout that relies on button bounds then misses it.

I'll add a Button case that mirrors the sprite case. It casts to `ButtonObject`, walks that object's display list, and keeps the same nesting cap so deep or cyclic nesting still stops. This needs the `ButtonObject` header. I'm assuming the button's display list holds only the children for its current state. If it instead holds every state, this would over-measure, so I need to check how `ButtonObject` fills its list. Sharing a helper with the sprite case would be tidier, but the duplication is small. A test should check that a button's bounds match its current state's shape, that they change when the state changes, and that the bounds of a sprite containing a button include that button.